The RTF paragraph-loading test packs each block's text, alignment and left margin into one string and compares the whole list at once. When it fails, the message is a wall of joined strings with alignment shown as raw integers, so it is hard to tell which block or property went wrong. I want the same behaviour checked so that a failure points directly at the block and property that broke.

Today the test loads a three-paragraph RTF string and turns every block into "text|alignment|margin". The alignment part is the integer value of the alignment with Qt::AlignAbsolute masked off, and the whole list goes to a single QCOMPARE. A mismatch in one field makes the whole list differ, and the reader has to decode the integers back into flags. The exact integer comparison is also brittle: any extra flag bit other than AlignAbsolute in the block format would break it, even though the paragraph is still aligned correctly for the purpose of the test. Another test in the project is being unrolled the same way, with each case's run and checks written out separately, so this matches the style being adopted.

I will assert the block count first, since the packed list covered it only implicitly. Then I check each block's text with QCOMPARE and its alignment with QVERIFY on the expected horizontal flag: AlignHCenter for the title, AlignRight for the block whose \line became U+2028, and AlignLeft after \pard. The left margin of the third block is compared against 48.0 as a double, because 720 twips are 48 pixels. This no longer formats the margin through a string. The comment about \pard resetting alignment moves next to the checks it explains. The empty-paragraph check using plain() stays as it is.